When someone types a decimal comma at a number prompt, for example "-20,5" or "1.5 2", the converter quietly takes the first value and drops the rest. A wrong origin or scale then goes unnoticed into the output. The user should get a warning on standard error. It should name the question, give the value actually read and the text ignored, and point out the decimal-comma mistake.

Today read_number pulls a line, takes its first item through answer_parsing::first_item, and discards whatever follows on the line with no message. Commas and blanks both separate values, so "-20,5" reads as -20 and "1.5 2" as 1.5. I want the run to go on as it does now and still finish with exit status 0, because refusing these answers would break scripted inputs. So I'll warn, not reject. To name the question, the reader needs the question text. I'll pass it down from ask_number through read_number_answer as a defaulted string_view, so existing callers still compile. I'll trim it with a shared question_name, which ask_file_name can reuse. While I'm in there, fail_unreadable can name the question too.

The leftover text is what follows the token, with leading and trailing blanks and tabs removed. A line holding only trailing blanks must not warn. Long leftovers get shortened with "..." like the unreadable-token message. The value is printed with to_chars, so -20 prints as "-20". The test feeds three bad answers, two doubles and the int32 ID offset "0 1". It pins the exact warning text for each and checks that the summary still shows -20.0 and 1.0 and that the run completes.